When the SMDR journal cannot take more received lines, for example because the disk is full, the link keeps reading from the peer and piles lines up in memory. Reading should hold off until the journal catches up. The peer's data should wait in the system's buffers and the peer's own, not in our memory.

TNetClient has no way to stop data notifications today. ArmReadNotifier enables the read notifier whenever the connection stands (FD_CONNECT is no longer selected) and FD_READ or FD_CLOSE is selected. So every receive reaches SmdrLink::appendReceived, which appends to PendingSmdrLines even when the journal cannot write. I want a pause flag on the client, held in a member and also considered in ArmReadNotifier. I don't want to touch the selected events, because changing FSelectedEvents would blur what the owner asked for. With a flag, the notifier stays armed only when it is not paused and the other conditions hold. The setter returns early when the value does not change. A getter lets callers and tests check the state.

On the link side, after each flush, the journal's mustWait decides the pause. A 1000 ms timer retries the flush and resumes reading once the journal has room. Pausing must not hide a peer close. While paused, FD_CLOSE is probably noticed only after resuming, and that needs a look. A test should pin down three things. Pausing keeps the read handler from firing even though data is waiting. Unpausing fires it again. Pausing before the connection stands does not turn reading on early.